People who use a screen reader get little from Sonavia today: its controls have no useful spoken names, and the content of pages shown in the window does not reach assistive technology. Both should be available from startup, so blind users can work the app and read pages.

Right now main builds the qt::SonaviaApplication, sets the application name and window icon, then checks qt::BrowserComponentAvailable() and shows a QMessageBox if the browser part is missing. Nothing here sets up accessibility. I could add accessible names widget by widget in each view, but that scatters the work and misses dialogs built elsewhere. Instead I put the names in one place and switch them on once, just after the application object exists and before anything else is created.

I add two calls there. One installs the accessible names for the widgets. The other makes page content visible to assistive technology, which probably has to happen before the browser component starts. Both run ahead of the availability check, so even the error message box is accessible. The page call has to be harmless when the browser component is missing.

A test should check that both calls run once, before the first window or message box, and that a control reports its name afterward.